Ground total-ozone values from Dobson, Brewer and filter instruments are treated as one series per station. A station that measures with more than one kind of instrument gets its values mixed, and the comparison against estimates cannot tell the instruments apart. The extended CSV files already say which instrument measured, in their #INSTRUMENT table, but the reader ignores it. The reader should take the instrument kind from that table and attach it to every #DAILY record that follows, so values of different kinds are never averaged together.

Right now take_line in ExtendedCsvReader switches tables on the '#' header. It only recognises "platform" and "daily". Every other table, #INSTRUMENT included, falls into Table::other and its rows are dropped. The daily records carry the station number, station code and GAW code from #PLATFORM. They carry no instrument. GroundRecord is gaining an Instrument field, and instrument_named maps a name to dobson, brewer, filter or other. What this reader lacks is a place to learn that name.

I'll add an instrument case to the table switch, in line with platform and daily. When the field line arrives I'll look up "Name" with field_named rather than need. A missing column should then leave the kind unknown instead of failing the file, as GAW_ID already does. On the data row I'll set instrument_ from that field, bounds-checked like gaw_field_. Each #DAILY record then copies instrument_, just as it copies the station fields. The member starts at Instrument::unknown, so dailies with no #INSTRUMENT before them stay unknown.

Edge cases: a file with #INSTRUMENT after #DAILY tags only the later dailies. A short instrument row leaves the earlier kind in place. A blank name gives unknown through instrument_named. The header and its enum must grow an instrument entry, plus instrument_field_ and instrument_ members. Tests should check that a Dobson name tags the dailies dobson and Brewer tags them brewer. They should also check that a file without the table yields unknown, and that an unrecognised name yields other.